When a LaserCube reports a buffer smaller than one full packet, streaming stalls: nothing is ever sent and the show never plays. Small-buffer units should still stream, filled as far as their buffer allows, without the unit refusing data as full.

Today `LaserCubeRun::Fill` sets a target of three quarters of `capacity_`, capped by rate times buffer seconds. It only sends while `Buffered() + lc::kMostSamplesPerPacket <= target`, and it always takes a whole packet's worth. When the target is below one packet, as with a capacity of 100, the condition is false from the start, so no points ever go out. The fix is to cap each take at the room left, `target - Buffered()`, and to send whenever that room reaches a threshold. That threshold is the smaller of a full packet and half the target, rounded up. Simply dropping the packet-size requirement would work, but it would trickle one- or two-point packets every time the buffer drains a little. The half-target floor keeps packets reasonably sized on small buffers, and large buffers behave as before. I also clamp the target to at least 1. Otherwise a zero target makes the threshold zero, and the loop could spin taking nothing.

The test uses a cube with capacity 100 at rate 3000, so the target is well under a packet. It should pin down three things: the stream ends `Done`, `refusedFull` stays zero (we never overfill), and at least 300 points play.